The token-at-the-limits tests do not check what happens when a run of digits ends in ':' or '/'. These bytes sit just after '9' and just before '0'. A count or value token such as "12:4" or "12/4" has to be rejected as not a number. The rejection has to hold for the count reading and for every quick path the value reading takes, and it has to be the same whether the token sits in the buffer or spans a fill. A range check that is off by one here would go unnoticed.

Today TokenAtTheLimits runs over a fixed TOKEN_CASES table. Each entry names a role (Count or Value), a token and the expected run result. The name field is a const char*, and the instantiation's name generator wraps it in std::string. That works for string literals, but I want names built at run time, and a const char* into a temporary string would dangle. So I am making name a std::string, and the existing generator can just return it.

The cases themselves I build in a generator function. For each of ':' and '/', and for digit counts 2, 8, 9, 16, 17, 19 and 20, I add a Count and a Value case. These counts sit at the edges of the paths named in the comment I'm adding: up to 8, 9 to 16, 17 to 19, and 20 or more. Each token is leading zeros, then "12", then the odd byte, then "4". The zeros keep the numeric part in range, so an overflow check cannot hide the bug. Taking ':' or '/' for a digit would have to show up as a wrong count or a wrong total, not as some other failure. I also add one value with nine nonzero digits, then the byte, then five more, "123456789" followed by "12345", so that the second chunk of a multi-digit path is exercised.

Every case expects {106, std::nullopt}. I am assuming 106 is the not-a-number exit the existing table uses; I should check that against TOKEN_CASES before settling on it. The test body already compares in-buffer and across-fill runs, so nothing else needs to change. I need <utility> and <vector> included. The names are plain alphanumerics, so they are valid gtest parameter names.